Listing or extracting an archive from the command line currently opens its file the normal way. That can write to the file and can create a file that is missing, and for a solid archive it unpacks the whole inner archive into the temporary folder. Reading an archive should never modify or create its file. Extracting a solid archive should not need that temporary copy.

In the command tool, listArchive sets options and an enumeration callback, then calls SetFileName, Open and Enumerate. extractArchive calls Open, ExtractAll and Close inside stopOnEntryError. Open is documented to create a new archive when the file is missing. Close may compress a solid archive back into its file, and opening a solid archive unpacks its inner archive into the temp folder. Neither command means to write anything, so the behaviour is wrong for both.

For listing, I set a.OpenReadOnly before opening. A missing file then fails with CannotOpenFile instead of being created, and Close never writes. For extracting, I replace the open/extract/close sequence with ExtractReadOnly with no filter, so every entry is extracted. It opens the file read-only and streams a solid archive's entry rather than unpacking it, and it closes the archive afterwards. Simply setting OpenReadOnly before ExtractAll would not do: the solid archive would still be unpacked into the temp folder. Tests should check that a missing file is not created, that the archive's bytes and date stay unchanged after both commands, and that extracting a solid archive leaves no temporary archive behind.